Opening an internet stream makes the window freeze until the connection is made or refused. That can take seconds, and up to about seven when a host never answers. StreamCreateUrl should return at once for any http address, and the network work should go on in the background. A handle whose open fails should then act as an invalid one. Addresses that are not http at all should still be refused at once. The URL stream tests should say this directly: the call does not wait, and a failed open shows up on the handle afterwards.

Today the URL stream tests treat StreamCreateUrl as a blocking call. RefusesEverythingButHttp expects a 0 handle for every refused address and allows up to 2s for it. GivesUpOnAHostThatDoesNotAnswer expects 0 for a silent server and for a closed port, and allows up to 7s, with the message that the window must not freeze for long. Those limits accept the freeze we want to remove. PlaysAFileOverHttpAndSeeksByByteRange reads ChannelGetLength right after creation, which only works if the open has already finished.

With opening moved to the background, an http address gets a handle straight away. The open succeeds or fails later. The tests need to be rewritten around that. Both refusal tests should first time the call itself against 50ms. After that, GivesUpOnAHostThatDoesNotAnswer should assert a nonzero handle and wait up to 7s for the failure. In RefusesEverythingButHttp, a string that is not even an http address can still come back as 0. A page refused once its body is read comes back with a handle that fails later. So the check there accepts either h == 0 or a failure reached within 2s.

To see a failure I use the OpenFailed helper from the shared engine-testing header. It asks ChannelBytes2Seconds for kBytesPerSecond and looks for -1.0, because a failed handle is meant to be rejected like 0 by every call. I prefer this to waiting on ChannelIsActive or adding a status call, since it tests exactly the promised behaviour and the header comment says the query has no effect on the stream. In the byte-range test I wait up to 2s for ChannelGetLength to turn positive before the length check, with the message "opened in the background". The endless-stream test still expects -1 from ChannelGetLength at once. I should confirm that a stream still opening reports -1 here too, or that -1 is right either way for an endless source.

The ReconnectTest cases in the other file have to move with this. FollowsOnePolicyForEveryKindOfFailure can no longer expect h != 0 to match row.opens. It should always assert a handle and then wait up to 8s for OpenFailed on the rows that do not open. In FreeingWhileWaitingToReconnectIsPrompt the opened stream is probably taken over only when a call is made on its handle, as the display's tick does. So the wait there should also call ChannelIsActive, so that the reconnect state belongs to the handle before StreamFree is timed against 200ms.

Edge cases to keep covered: freeing a handle while its open is still running must not block. I should look at whether FreeingAStalledStreamInterruptsItsRead covers that or needs a partner test. Calls on a handle that is still opening must not crash. A refused page must end as a failed handle and never as a playing one.

While I am in this file I also sort the includes and wrap the long WaitFor and EXPECT lines, matching the formatting fixes elsewhere. What the tests should pin down is that creation is immediate, that failure can be observed on the handle within the old time limits, and that successful streams behave exactly as before once opened.